When a file is loaded onto the screen, the loader keeps reading parts until the file ends. A device such as /dev/zero never ends, and its bytes are never sent, so they never fill the buffer. The load then runs forever. A screen load should read only a bounded amount of a file. When the file goes on past that amount, the load should stop and warn the user that only the first part was read.

Today LoadStep reads parts of PartBytes from Load_.Offset. TakePart marks LastPart only when a part comes back shorter than PartBytes. An endless source always returns full parts, so LastPart is never set. Its bytes are never queued either, so nothing else ends the load. I will cap the total read at LoadMaxBytes, which is 4 MiB and far above what the type-ahead buffer needs. The cap alone cannot tell a file of exactly LoadMaxBytes from a longer one. So each read asks for min(PartBytes, room + 1), where room is LoadMaxBytes minus Offset, and that one extra byte is the signal. In TakePart, a part longer than room sets OverLimit, gets cut back to room, and counts as the last part. Trimming to the last line break then does not apply to it.

When the last part is used up and OverLimit is set, I warn with the limit in MB before FinishLoad. The header needs the constant and an OverLimit field. Tests should cover three cases: a file of exactly the limit loads silently; a file one byte longer gives exactly one Warning and the same shown text; /dev/zero ends with that warning, shows nothing and leaves no load running.